Repair has only one real test: a break at every batch of a first run, followed by repair and run, must give the clean upgrade's database. Several things are left unchecked. Nobody confirms that what repair prints matches what its plan lists. Repair might flag an upgraded register the client has since used. Nothing covers a register an older run left part-way. Cases repair must refuse are untested: a table the client made under a seeded name, or persons that differ between the copies. Repair may also write seed rows into a table it did not create. A table with none of its seed rows is reported awkwardly as having "only 0 rows". I want each of these pinned down, with refusals named with a reason, the data left as it is, and exit 1.

Today the break-at-every-batch test is a single TEST_F. It loops over both break modes, a server error and a dropped connection, and inside that over every batch k. When any position fails, the output mixes both modes under one test name. The final figures line also lumps them together. I'll make it a parameterised suite over Break, with PrintTo and a name generator, so ServerError and DroppedConnection report separately. The lost-batch checks currently use EXPECT_TRUE(lost_.empty()) and print only lost_.front(). Comparing lost_ to an empty vector prints every lost batch instead.

The loop proves that repair followed by run reaches the clean database. It doesn't prove repair found anything; the following run could be doing all the work. So I'll count the positions where the plan listing contains "上次升级未完成：" and require that count to exceed half the batches. I'll also print it in the figures line next to the equal count.

PlanThenRepairAgree already compares the plan's batch listing with the expected batches. It should also hold repair's own output to the same plan. I'll split the findings block out of repair's output: it starts at "\n上次升级未完成：\n" or "\n没有未完成的升级。\n" and runs to the next "-- 批 " or the end. What remains must be the expected batches, plus kDone when the status is 0. The findings, placed under the read-only plan header, must equal last_listing_. For this, kDone has to be defined above the fixture rather than below it.

Three new cases come next. First, a clean run followed by ordinary client edits across units, names, persons, margins, check fields and terminal number must not be flagged. The plan then reads "没有未完成的升级。", only selects are sent, and the dump is unchanged. Second, a register loaded from a partly-upgraded fixture must list exactly two findings. One is the empty lib_curtermno table. The other is the NULL vr_company row under step 20110520. The first two changing statements must be the matching insert and update, and a second repair must only read. This depends on the finder's wording for a table with no seed rows. It should say "没有初始数据（应有 1 行）" rather than "只有 0 行…", so the finder needs that branch. I still need to check that the fixture exists with exactly those gaps.

Third, there are refusals, as a parameterised Refusal table. Each case sets up the client's action before the run and where the run breaks, counting occurrences of a statement prefix through fail_when. It also sets up what the client does after the break, which tables must be kept, and the expected block and reason. There are four cases. One is a lib_check_field the client created with other columns; this needs the finder to skip seed inserts into a table whose create is not ours, checked through CreateOf and Ours. One is persons differing after the copy, when the run breaks at dropping lib_peopletmp. One is persons differing during the copy. The last is a person the re-keying cannot carry because the department is empty.

For each refusal, stderr must be the refused header followed by that block and reason. Exit must be 1, and kDone must not appear. The plan must list the same reason under "无法修复：". The kept tables must be non-empty and unchanged, and no person may be lost. lib_vrek_name must exist, showing the remaining steps still ran. A second repair must refuse the same way, send only selects, and leave the dump as it was. Separately, the CLI usage string should list the repair flags, and its test should add the malformed repair invocations.